The server sync system's due check and connect-retry throttle don't follow the injectable tick source that its clock already supports. Tests that drive time through that hook can't control when a sync becomes due or when a reconnect is allowed. Both decisions should use the same clock, including across tick wraparound.

TServerSyncSystem::Now() already returns Ticks() when a tick source is installed and falls back to GetTickCount() otherwise. IsDue and ConnectAllowed, however, go through the generic TimeElapsed helper. That helper probably reads the system tick count on its own rather than going through Now(), so LastSyncTick and LastConnectTick get compared against a different clock than the one the rest of the class uses. I'd rather not change the shared TimeElapsed, since other callers may depend on it. Instead I'll add a small file-local helper, in an anonymous namespace, that subtracts the start tick from Now() in uint32_t arithmetic, so a counter wrap still gives the right difference, and returns true only when that difference is strictly more than the interval. Both call sites switch to it.

A test should install Ticks and set LastSyncTick. At exactly Interval()*60000 ms later IsDue must be false, and one millisecond past that it must be true, with SyncRequested and dueNow_ both unset. The same holds for ConnectAllowed at 60000 ms with connectTried_ set. A case should also start just below the uint32 maximum and let the counter wrap. Separately, Interval()*60000u can overflow for very large intervals, which probably needs a look.